Indexing a day's sales gets slower as more distinct products appear that day, because each new product forces the day's stored list to be reshuffled. Posting sales should stay cheap on busy days. The day summary's best-sellers must still show each product once, with the quantities of all its sales that day added up, even when a day's sales are posted after a later day's.

Today indexDaySales calls addSold for each catalogue line. It keeps SoldOnDay's list sorted by sku id with lower_bound and inserts a new entry in place, so every product that is new that day shifts about half the vector. Over a day with many products this grows roughly quadratically. I will instead append each line as sold, a sku id plus that line's int64 quantity, and do the summing in soldOn. There I copy the day's lines, sort them by id, fold each run into an int128 total, cap it to the safe range, and then keep the existing sort by quantity. Reads are rare compared to posts, so paying for a sort there is the better trade. Since sales usually arrive in day order, a small dayOf helper checks the map's last day before falling back to a lookup.

The per-line quantity fits in int64. A day's sum may not, so the int128 accumulator and the capped call are kept. The test posts pen in two sales of one day, and tea and rice on an earlier day posted afterwards. It pins one summed entry per product, in the same order as before.